The conferência report adds up amounts as floating-point doubles. Its JSON and CSV give them "as read", which can differ from the centavos shown in the text and from what the collector files write. Every amount in the conferência should be exact to the centavo and agree across text, JSON and CSV. The run report should show the run's conferência without working it out again on its own.

Today the conferência keeps every total, finding and account value as a vector of double. The text formats them with formatMoney, and the JSON writes them through number(), which gives the shortest form that reads back the same. It also needs a null for values that are not finite. So a sum of many doubles can print with stray digits in JSON and CSV while the text shows rounded money. It also may not match the collector file, which writes each row to the centavo. The fix is to take each query row's amount to the centavo first and sum Cents. Rounding only when printing would keep the drift in the differences. With integers, a difference is exactly zero or it is not, and the non-finite case goes away.

The writer then formats with formatCents and centsNumber, and number() and jsonNumber go. The header comment must now describe amounts as numbers with two decimals. buildRunReport currently takes the data module and the input, probably to rerun the conferência against the query results. It should take a const Conference* instead, null when the conferência failed, so callers pass the run's own conferenceOfRun. Every caller still needs a look. A test should check that the JSON and CSV values match the text's centavos. It should also check that a negative finding, money held twice by a repeated table row, prints correctly, and that a null conference leaves the section out.